Our programs need a very large machine stack, and today they get it by raising the soft stack limit and re-executing themselves through /proc/self/exe with a marker in the environment. The second start costs time. It leaks a variable into the environment and depends on /proc. It fails quietly whenever the hard limit is too low, and it is awkward to test. We want every entry point to run the runtime on a stack of the required size inside the same process, whatever the soft limit. Signal handling, exit status and crash reports on overflow must keep working as they do now.

Today `ensure_stack_limit` reads RLIMIT_STACK. If the soft limit is below the requested bytes, it raises it as far as the hard limit allows. It then sets `kStackReexecMarker` in the environment and calls `execv("/proc/self/exe", argv)`, so that the kernel lays out the new image with the bigger stack. Each program's main calls it first, except bootgen's, which checks its argc before. This approach has several weaknesses. The hard limit caps what we can get, and we lose all of it if the hard limit does not allow going above the current soft limit. We pay for a whole second process start. The marker leaks into children. The test needs a death test that re-executes gtest with a filter. The only thing the limit actually buys us is one large stack for the interpreter.

A thread gives us that directly: `pthread_attr_setstacksize` with `kStackBytes` does not depend on RLIMIT_STACK. The pages of the mapping are only touched when used, so the 512 MiB request costs little until it is needed. So I am replacing the function with `run_on_stack(bytes, work, argc, argv)`. It starts a thread that runs `work`, joins it, and returns its status. Each main turns its body into a `run` function and returns `run_on_stack(kStackBytes, run, argc, argv)`. Bootgen's argc check moves inside `run` as well. If the attr, the size or the thread creation fails, `work` runs on the calling thread. The interpreter measures whatever stack it runs on, so it still works, just with less depth.

Signals need care. The main thread sits in `pthread_join`, and an asynchronous signal such as SIGINT delivered there would land on a thread doing nothing. So before creating the worker I block every signal on the caller and save the previous mask into the job. The new thread inherits the all-blocked mask. Its first act is to restore the saved mask, so the program runs with exactly the mask it started with. After the join, or on the fallback path, the caller gets the saved mask back too. An `exit()` called from the worker still ends the whole process, so the existing `runtime_exit` calls in each `run` behave as before.

The crash handlers also change. `sigaltstack` is per thread, but `install_crash_handlers` skips everything once `handlers_installed` is set, and the static `alt_stack` can only serve one thread. If the handlers were ever installed from the main thread, the worker would have no alternate stack, and a machine-stack overflow there could not be reported. So the alternate-stack setup moves ahead of the idempotence check and becomes per thread, through a thread_local flag. The first thread to install claims the static area, decided by an atomic exchange. Any later thread gets a 64 KiB anonymous mmap. If mmap fails we go without, rather than crash. The process-wide sigaction part stays once-only. With `<sys/resource.h>` no longer needed, `<sys/mman.h>` and `<atomic>` come in.

Other pieces follow from this. The header comment for `install_crash_handlers` should say that it also installs the calling thread's alternate stack. The `kStackReexecMarker` constant goes, along with any remaining references to it, which I still need to grep for. The header should document the thread, the signal rule, exit behaviour and the fallback.

The old re-exec tests go away. A new test blocks SIGUSR1, calls `run_on_stack` with 64 MiB and a probe, and checks the following. The status comes back (argc×10 plus a check on argv). The probe ran in the same pid on a different pthread. `stack_extent` reports at least 64 MiB and contains a local's address, except under sanitizers. The worker saw SIGUSR1 blocked and SIGINT not blocked. Afterwards the caller's mask is restored. A second test should drive recursion on the worker until it overflows, and check that the runtime's `machine_limit` and overflow error come from that thread's stack rather than the main one.